The tests locate build-tree artifacts, such as the folder of installed sample programs and the test installer, through values that arrive as compile-time wide string literals, with nothing in the sources saying where they come from. These locations should come from one shared declaration that each test source includes on purpose. Every test that builds a path from the installed-programs folder must keep producing the same paths.

Today QW_INSTALLED_PROGRAMS is a wide string literal, and the tests rely on that. They join it to a suffix by literal concatenation, as in QW_INSTALLED_PROGRAMS L"\\Meridel-6.7.3.1.exe", and also inside a ternary and in the Program helper. Once the value is declared in a shared header it may no longer be a plain literal, probably a constant of pointer type, and then that juxtaposition does not compile. In this file I therefore build the paths as std::wstring(QW_INSTALLED_PROGRAMS) + L"\\Meridel-…exe", which works whether the value is a literal or a pointer. Where a raw pointer is needed, as for CopyFileW in the uninstall and existing-installation tests, I take .c_str() of the temporary. I choose this over a helper function because the one-line edit keeps each call site readable.

Every test source that uses a build-tree value, QW_TEST_INSTALLER included, now has to include the header, even files that only pass the value through unchanged. The tests themselves stay as they are. What must hold is that each constructed path is identical to before. The existing tests check this, because PlacedInstallation::ok() and the CopyFileW assertions fail if a path is wrong.